The diff review of agent changes needs to know where the edit note file ("claudecode_editnote.txt") lives. Today that path is declared only with the hook and agent-settings helpers. Both the hook setup and the review should be able to reach the same path, so they always agree on one note file.

Right now this header declares EditNoteFile() next to PreHookScriptFile, PostHookScriptFile, AgentSettingsFile and AgentMcpConfigFile. All of them return SettingsFolder plus a fixed name, and the definition sits with theirs in the settings source. The agent diff review is coming into the program and has to read that same note. Pulling in this whole hook header just for that one path would be a poor fit. So I'm moving the declaration, and probably its definition too, into agentreview.h, which the review shares. The name and the "claudecode_editnote.txt" value stay the same.

Once the declaration moves, this header includes agentreview.h so that callers of EditNoteFile here still compile. In place of the old declaration I leave a comment that points to agentreview.h. The definition in the settings source goes away. I still need to check that agentreview.h, or the source behind it, really defines it. Otherwise the link fails, or it ends up defined twice. A test should pin down that EditNoteFile() still returns SettingsFolder plus "claudecode_editnote.txt". It should also check that the path the post hook is given matches the one the review reads.